The executor carries special shortcuts for statements whose operands are only literals or plain variables, such as a plain-value assignment and a single operator on two plain operands. They duplicate what the general evaluation path already does and make the hot path harder to follow. Those cases should go the ordinary way, and scripts should behave exactly as before.

Today execAssign checks whether the value is a bare Name or Literal and, if so, tries copiedInPlace before evaluating. Separately, plainOperandsComputed looks at a binary expression. When the right operand is a literal or an unparenthesised name, it peeks both operands and hands them to fastBinaryOp, writing straight into `out`. If it declines, the caller falls back to the general route. Each shortcut is a second way of producing a value that has to stay in step with eval. That includes the rule that such a shortcut is not counted as a step and relies on the surrounding loop pass or call to count. I would rather keep one path than keep patching two.

I am dropping both shortcuts instead of narrowing their guards, because the general path already covers these cases. The header comment should then describe what is left: the step count, an operand's value, and one operator on operands not all in place. Every caller of plainOperandsComputed still needs a look so that it goes straight to the general evaluation. Tests should pin down that assignments from literals and variables (including x = x), and operators like s + i or n < 2, give the same values and errors as before. They should also check that the time limit still stops a loop made only of such statements.